Parsing documents with many strings costs more memory and time than it should. Every string value and object key is moved out of the parser's reusable buffer. The stored string keeps whatever spare capacity the buffer had grown to, and the buffer starts from nothing for the next token. Stored strings should be sized to their content, and the parser's buffer should keep its capacity between tokens. Duplicate-key handling (last wins, first wins, reject with its error message) must behave as it does today.

Today `string_value` builds the value with `std::move(s)`, and the key handler ends in `emplace_hint(member, std::move(key), ...)`. The buffer grows as characters are appended, so a moved string probably brings along more capacity than it needs. The buffer is left empty afterwards, so each following token has to grow it again from scratch. Copying through `static_cast<const string_t&>` fixes both problems: the copy is one allocation of the exact size, and the buffer keeps its capacity. For `string_value` that cast is the whole change.

For keys, I'm replacing the `lower_bound` plus `key_comp` lookup with a single `object.emplace` of a copied key. Its `inserted.second` tells me whether the key is new. A side effect is that the code no longer needs `lower_bound` or `key_comp` on `object_t`, so probably more map types work. On a duplicate, `slot` already points at the existing member. `last_wins` resets it to a fresh value, `first_wins` sets `skip_next`, and `reject` sets `duplicate` and returns false. The copy also keeps `key` intact for the error 104 message that reports the duplicate. The cost is one wasted key copy when the key is a duplicate, which I accept. Tests should check all three policies, check that the reject message names the key, and check that a long string followed by more strings still parses correctly.